Two places in the code build the same ISO-8601 date and time text (year-month-day, a 'T', then hours, minutes, seconds and optional milliseconds) and each carries its own zero-padded digit routine. The two copies are written differently and can drift apart. I want the date/time text to come from one shared formatter used by both, so stamps and journal entries always agree and a fix applies everywhere. The output text must not change.

In this file, `appendDigits` writes digits into a local buffer in reverse with a do-while loop, padding to the width, and then copies them out. `dayText` uses it to write year-month-day. `appendStamp` appends `dayText(day)`, then 'T', hours, minutes, seconds, and milliseconds when `withMs` is set, and then the UTC offset. The recording journal has the same sequence, but its `appendDigits` uses `std::to_chars` with leading zeros. For the non-negative values these callers pass, both produce the same text. That is the reason to merge them, not a reason to keep two. I'll move digit padding, the date, and the date-plus-time into one shared helper. This file keeps `appendDigits` through a using-declaration because the offset code still calls it. I'm not putting the offset into the shared helper because the journal writes a local time with no offset. `appendStamp` will call `civilFromDays` itself and pass y/m/d, rather than formatting `dayText` and appending it.

The shared digit routine has to match both old versions for every value they really received: a year padded to 4, other fields padded to 2, milliseconds padded to 3. How it treats negative numbers probably doesn't matter here, but I should check which behaviour it takes. Tests should fix the exact strings: single-digit months, days and hours get zero-padded, a year below 1000 gets four digits, output with and without milliseconds, signed offsets, and the journal's `appendTime` giving the same date-time text as before.